The client's In Queue has no bound. Every IPN message that is not handled inline gets posted to the handler lane, however far behind the handlers are. A server that floods the link can therefore grow memory without limit. The queue should be bounded in bytes: when it is over the bound, the connection should stop reading until the handlers catch up, and a server that stays over the bound too long should be treated as a lost link.

Today handle_ipn's default branch posts each parsed message straight onto in_queue to be passed to deliver, with no accounting at all. The transport is gaining back-pressure through note_waiting and note_handled. I want to note a message's size before it is queued and note the same size once it has been handled. The count then reflects what really waits, and past the transport's waiting limit the session stops reading. I use text.size(), the raw wire size, because that is what the transport's limits are expressed in and it costs nothing to compute.

The two notes have to balance on every path. If deliver throws, I still need note_handled to run, so the lambda holds a small guard whose destructor releases the bytes. If in_queue.post itself throws, the task never runs, so I release the bytes in a catch and rethrow. I put this in a private helper, queue_for_handlers, and declare it in the header. The class comment there also needs to describe the bound.

A test should check that waiting_bytes returns to zero after the handlers drain, including when a handler throws. It should also check that reading pauses over the limit and resumes once the count is back at the limit or below.